Two data-loss problems in conversion runs need fixing. A job whose output field list is empty (for example, because the target could not be read when the job was loaded) must not replace the target with a table that has no fields. It should fail and leave the target unchanged. A fill-records run should also make other readers of the target wait until the target is replaced, as the other modes already do.

TargetFieldList already refuses a job with more than 255 output fields, but it accepts an empty OutputFields. An empty list usually comes from a field list that could not be read, not from a deliberate choice. If it is accepted, the rebuilt target loses every value it held. I am adding the refusal in TargetFieldList, next to the existing count check, and raising FileError against dbfPath with a message saying the table is left unchanged. TargetFieldList probably feeds every mode that builds the target, so this one check covers kCreate and kTransferRows. The test clears job.OutputFields, runs those two modes, expects FileError each time, and checks that the target rows are the same as before.

In TransferIntoBuilding, the kFillRecords branch opens the original target only for reading. Reads are shared, so another reader can keep the table open while we replace it. Setting HoldAlone on original before OpenWaitingOrThrow makes this branch behave like the other modes. The test opens a reader on the target, runs each mode with a progress that cancels, expects FileError, and checks that the target is unchanged.